The `LectorColas::Fragmento` function does too much in one place. It guards against reaching the same fragment twice, loads the variable page, works out and checks a fragment's limits from the page directory, and decides whether the data starts with a pointer to the next fragment. That makes the directory logic hard to read and to check by itself. I want the fragment-limit logic separated out so it can be understood and tested on its own. Reading behaviour and error messages must stay exactly the same, including the rule for when a fragment is chained.

Today `Fragmento` first records the page and fragment pair in `vistos_` and throws if it was already there. It then loads the page with `PaginaVariable` and reads the fragment count at offset 0x0A. It rejects the fragment if its index is at least the count, or if the directory (two bytes per entry plus two) would not fit after `kInicioFragmentos`. Next it reads the fragment's own directory word, skips any following entries equal to `kEntradaLibre` to find where it ends, and masks both words with 0x7FFF. It throws "con límites no válidos" if the own entry is free, the start is below `kInicioFragmentos`, the end is before the start, or the end runs into the directory. Only after all that does it slice the data and choose between the new format and the `kContinua` flag to decide whether to decode a 4-byte next pointer.

The limit computation only needs the page bytes, the page number for the message, and the fragment index. I'll move it into a small function in an anonymous namespace. That function returns the start, the end and the raw directory word. The caller needs the raw word to test `kContinua`, so handing back only offsets would not be enough. A free function is better than another member because it touches no reader state. That lets a test feed it a hand-built page without setting up `paginas_`. I'll keep both `Danado` messages word for word, with the fragment and page numbers in the same order.

I need to make sure the checks stay equivalent. The old code computed the directory bound as a 64-bit value. The new one compares against `tam - 2 - 2 * cuenta` in 32 bits. That subtraction cannot wrap, because the earlier check has already thrown when `2 * cuenta + 2` exceeds `tam - kInicioFragmentos`. The end-marker read when `siguiente` reaches `cuenta` lands on the word at `tam - 2 - 2 * cuenta`, which the same check keeps inside the page. The fragment index is a `uint8_t`, so I'll write `f + 1u` to keep the arithmetic unsigned.

In `Fragmento` itself, the local page variable becomes `pagina`. The separate `encadenado` boolean folds into the `if` condition, with a short comment that 6.x fragments always begin with the next pointer and older ones only when flagged. The loop guard via `vistos_` stays where it is, ahead of any page read. The code that decodes `proximo` and sets `salto` to 4 is unchanged. Nothing else in the reader should need to change. Callers that catch `Danado` by message are worth a quick look, but since the text is identical they should be fine.

Tests should pin down several cases with small synthetic pages. A normal fragment's start and end should be right. A fragment followed by one or more free entries should extend to the next used entry, and the last fragment should end at the end-marker word. Each rejection path should raise the expected message: index at or beyond the count, a directory too large for the page, a free own entry, a start below `kInicioFragmentos`, an end before the start, and an end inside the directory. At the `Fragmento` level, one test should show that the `kContinua` bit is honoured in the old format and ignored in the new one. Another should show that revisiting a fragment still throws before the page is read.